The library's incoming-message window always opens centred on the screen. There it can sit over the panel and desk drawings the DM is watching. It should open where it hides the least of what the station draws, like the station's own call window. If the user has moved it, it should open where they left it.

Today, when a message arrives and frmTelefonoINdll's window is closed, RiceviComunicazione resets the message box, calls adjustSize and then centreOnScreen. The centre of the screen is often right over the panel. The station side is getting a corner-finding routine, callWindowPlace, and the library window should be able to use it without the library knowing about the station. So I will give the window a public std::function placement that takes the frame size and returns a position. If it is unset, the window keeps centring, so a caller that sets nothing behaves as before.

To respect a user's move, I will keep placedAt_ and placed_. If the window is shown again with pos() still equal to placedAt_, or it was never placed, it gets placed afresh. Otherwise it stays where it is. The frame size is only reliable after show(), so I will place the window once before showing it and again after. I will also polish the window and activate its layout before measuring. A test should pin three things: with no placement the window centres, a set placement is used, and a moved window is not moved back when the next session opens it.